Remembering accounts after a successful login happens inside the network client, which ties the client to storage and hides whether storage actually works. Login from both the GUI window and the command line should remember accepted accounts in the program's database. That database should be passed in explicitly, and the program should still run when it is unavailable.

Today LoginWidget keeps an Api pointer and calls api->login and api->loginWithRememberedAccount directly. Command does the same. The old comment in Command::finish says the client remembers a login's account once its signal returns, so remembering currently lives in the client. I want that job moved into a small object in the batch layer, AccountLogin. It takes the Api and a Database and offers logIn and logInWithRememberedAccount. The widget then holds only that object, parented to itself, and no longer needs Api at all beyond constructing it. I considered simply passing the Database into Api, but that keeps storage tangled with networking.

The Database has to flow down from UIController through LoginWidget, MainWindow and Upload2Widget, and into Command, whose database must outlive it. UIController also shows database->problem() when it is non-empty. Outcomes still arrive as Api signals, so the controller's handling stays as it is. A test should pin down two things: an accepted login is remembered only after the success signal has been handled, and the first remembered account is still used for auto-login and fills in the user name field.